After a profitability run, the MO, bank and risk figures stay on screen looking current even after I switch to another game, edit the design, change a calculation setting or change the fixed cards. Nothing tells me they no longer fit the game as it stands. The window also never says which game it is working on, or whether the design has been edited since it was last saved or loaded. When no figures are shown, a long error message is cut off. I want stale figures flagged clearly, with what changed, and the current game named.

Today the profit window renders whatever the model's view holds. After RunSimulation finishes, the MO, interval, risk and bank labels keep their text and normal style until the next run. Render writes view.Message into m_message, a label fixed at 396 by 50. Nothing in the window remembers what the run was played for, so it cannot tell that the figures no longer belong to the current game. The window also has no line naming the game at all.

The cause is the missing snapshot, so I record one when Calculate starts. It holds the game name from m_table.GameName(), a copy of the design, a copy of the calculation settings and the fixed-cards notice text, kept as an optional m_runBasis. ChangedSinceRun compares the present state against that snapshot and returns the words that follow "до смены". A changed game name gives "игры", and only if the game is the same do I check the design for "конструкции", since a new game naturally brings a new design. I compare the settings after copying over UseCacheTable, SameSequence and HandSeconds from the snapshot, because those change no figure. The parts are joined with commas and a final " и ". The design is held as a const reference to game.Design, so I need TGameDesign and TCalculationSettings to compare with != and TTableState with ==. I still need to check that those operators exist.

I could clear the figures whenever something changes. I prefer greying them and replacing the message with a yellow warning, because the user may change a setting and then change it back, and the figures should become valid again. That rules out a one-way dirty flag and argues for comparing against the snapshot on every Render. To make Render happen when a setting is edited here, I connect every checkable button's clicked signal and every QLineEdit's textChanged signal to Render after construction. Sweeping with findChildren is simpler than wiring each binding, and it cannot miss a control. Design edits made in other windows still need Render to run when this window is next shown or refreshed. I have to confirm that path in the other code.

Edge cases: before any run m_runBasis is empty, so nothing is outdated. While a run is going, nothing is flagged. The check only applies when MO or bank figures are visible. I emit FiguresOutdated only when the text differs from m_outdated, so listeners hear about transitions rather than every redraw, including the return to empty. The message height grows to 134 when no MO, statistics, compute-bank or bank controls sit below it, so a long error reads whole. Otherwise it stays 50.

The new game line beside the run's message states the game, or tells the user how to choose one. It also says whether the design was edited since save or load. This window does not know the saved design, so it asks through a DesignEdited callback that the owning program sets. When the callback is unset, the design counts as unchanged. Separately, Calculate compares the table state before and after the run and emits TableHandReplaced after RunEnded. That lets the decision window mark that the hand on the table is the run's last one.

Tests should pin these cases down. Editing the design after a run produces the "конструкции" warning and greys the four labels. Toggling only the cache, same-sequence or hand-seconds settings produces none. Reverting a change clears the warning and emits FiguresOutdated with an empty string. Two changes read "конструкции и фиксированных карт". A game change is reported as "игры" without "конструкции". TableHandReplaced fires only when the table state actually changed.